The session record is one flat struct of some fifty fields. Configuration that init fixes, setup values that a reset restores, the time origin, the acquisition machine's counters, the analog trigger state, the resampling output and several raw owning pointers all sit side by side. Only comments tell which fields survive a reset, and every allocation is paired by hand with a free at close. I want the record grouped by what each part is and how long it lives. Each part should own its storage and carry its own defaults. The library's behaviour, reset semantics and close order must stay exactly as they are.

Today session_info mixes everything together. One comment says that the fields up to a point are "stored by init and kept by every reset", but state, arm_time and arm_direction sit among them. data_fifo and tach_fifo are raw pointers to forward-declared types. error_queue and trigger_queue are ring_queue pointers. The resampling buffer and the output arrays are a spread of loose pointers with their own counts. reset_session_info assigns thirty-four fields one by one, and free_session_record frees each allocation in turn before calling mem_free on the record. Any new field means remembering three places.

The grouping follows lifetime. What init stores and a reset keeps goes into one configuration struct: channel counts, rates, block size, pulses_per_rev, the reference channels, arm and trigger sources and counts, and debug_flags. What the setup calls change while idle, and what a reset restores, goes into a settings struct whose member defaults are the reset values: arm_delta 1.0, arm_stop 10.0, hysteresis 0.01, order_resolution 1.0, record_length 1. The origin and data_start_time form a time base. The machine's state, counters, arm point, last trigger, drop bookkeeping and pending triggers form the acquisition state, with last_trigger_time defaulting to -1.0. The trigger and error queues become fixed-capacity rings held by value, sized by kTriggerQueueCapacity and kErrorQueueCapacity. That removes two heap objects per session. The data FIFO goes behind an owning handle. The tach channels, analog detector and resample buffer become by-value members. I could keep the pointers and only add comments, but that leaves the pairing of allocation and release as fragile as it is now.

Holding these members by value needs complete types, so the forward declarations of data_fifo_bank and tach_fifo_channel give way to real includes of the data FIFO, fixed ring, memory, resample and tach headers. trace then reads cfg.debug_flags. I am also dropping noexcept from the api_* declarations. The entry points now build and tear down composed members, so the declarations have to match definitions that no longer promise noexcept. Whether the exported wrappers need to catch anything still needs a look.

Some reset details must survive as they are. trigger_spacing becomes 1/sample_rate only when sample_rate is nonzero. record_length resets to cfg.pulses_per_rev, not to the member default of 1. reset_session_info keeps its order: state and settings first, then the FIFOs, then the time base and counters, then both queues cleared, then the drop fields. Close becomes destroy_session taking the owned record. It still deallocates the data FIFO, the tach FIFO and the resampling buffer, then cleans the trigger queue and then the error queue, so the trace keeps its order. The storage itself goes when the owner does.

Every access elsewhere has to follow. start_data_run and shift_session_times move to timebase, analog and acq. The analog fields become analog.prev_value and analog.armed. The tach edge index there turns into a mask with capacity - 1, which is only right if tach capacities are powers of two, and I need to check that wherever they are sized. The rest of the process code, the setup calls and the resampler need the same walk.

The tests must pin down the split. expect_configuration reads through cfg. expect_defaults reads state, settings, time base and counters through the new parts, including the conditional trigger_spacing and record_length equal to pulses_per_rev. Since the loose output pointers and counts no longer live on the session, the tests should instead check that a reset leaves the resample buffer empty and both rings empty. Close should still trace its steps in the same order.